Several benchmarks and tests each carry their own copy of the same POSIX code that backdates a file's access and modification times by an hour. Each copy needs its own fcntl.h and sys/stat.h includes, and the copies differ in whether a failure is noticed. Backdating a file should be done in one shared, readable way wherever it is needed.

In this benchmark, setFilesAnHourBack builds a timespec pair itself. It reads CLOCK_REALTIME, subtracts 3600 seconds, copies that value into both slots, and calls utimensat with AT_FDCWD on every file and hidden file in the folder. It ignores the return value. The calendar-source benchmark has a near-identical copy in writeSyncedFile. The published-index test has another copy, setAnHourBack, and that one asserts on the result. These are three copies of the same low-level code.

I want one helper in the testing support code: setTimesBack(path, seconds), in a support/filetimes.h header under testing_support. The other two files move to it as well. The test asserts on its boolean result, so the helper should report whether it succeeded. The benchmark can keep ignoring the result, as it does now, and it no longer needs fcntl.h or sys/stat.h. The folder loop and the 3600-second offset stay the same, so the benchmark still sees every file as published an hour ago. The existing PublishedIndexTest cases already rely on the backdating taking effect, so they will catch a helper that does not work.